Control and form geometry is held as whole twips. When a program sets Width, Left and the rest from arithmetic, such as a form's ScaleWidth divided by three, the fraction is cut off. The stored value then differs from what the program assigned, and errors pile up across repeated layout. Positions and sizes should keep the value the program gives. Only the parts that truly measure whole units should round, and they should round to nearest rather than truncate.

Control's SetWidth and SetHeight now take double, so PictureBox's overrides have to change to double as well, or they would no longer override. PictureBox::UpdateInnerSize currently works in int. It subtracts kPictureBorder when borderStyle_ is set, clamps at 0 and passes the result to surface_.SetInnerSize. With Width() returning double, std::max(0, Width() - border) would mix int and double, and the call would not compile. The surface still measures whole units, so it makes sense to convert at that one boundary.

I'll do the subtraction and the clamp in double and then round with std::lround, which needs <cmath>. A small lambda applies the same conversion to both axes. I use rounding, not truncation, because Form::SizeSurface will use lround too, and a picture box and a form of the same twip size should get the same surface. Truncating would also drop nearly a whole twip for values like 299.9999 that come out of division. The clamp has to run before the rounding so that a border larger than the control still gives 0. SetBorderStyle, SetBackColor and SetFontSize don't change.

A test should set a fractional Width on a PictureBox, with and without a border, and check two things. Width should read back the exact value, and the surface's inner size should be the nearest whole number after the border is taken off.